The main window is never told the screen size for a scene. When a scene is turned a quarter or three-quarter turn, width and height should be swapped. The window needs the correct surface size per scene, or rotated scenes will render at the wrong dimensions.

The project already keeps m_screenWidth and m_screenHeight and tracks a current scene through AddScene, but nothing passes that size to the main window. Each scene's Record() carries a direction. An odd value means a quarter or three-quarter turn, so the surface has to be sized with the two dimensions exchanged. I am adding a const member on APStyleProject that takes a Snapshot and checks direction % 2. It then sends kMsgResizeSurface through platform::notifyMainWindow, with width as the wParam and height as the lParam. I am putting this on the project rather than the scene because the project owns the screen dimensions. Sending through the platform sink keeps the model testable, and the new include of MainWindowSink is needed for that.

The header needs a declaration with a comment that documents message 0x46B. A test should record through RecordingMainWindowSink and call the method twice: once on a fresh scene, which should send 320 by 240, and once with direction set to 3, which should send 240 by 320. It should check the message id and the swapped wParam and lParam values.